Subscriber lists saved from a spreadsheet as "Unicode text" come out as garbage when the command-line tool reads them. Those exports are UTF-16 with a byte order mark, but the list reader only understands UTF-8 and Windows-1252. Accented names and the tab separators these files use should read correctly, in both byte orders. This matters because Unicode text is a common way to export a sheet without losing characters such as "é". Separately, the end-to-end program test should check standard output in every case, including when the expected output is empty.

Today cli::DecodeListText strips a UTF-8 byte order mark. It decodes the bytes as UTF-8 when they are valid and otherwise falls back to Windows-1252, which accepts any byte string. A UTF-16 little-endian file starts with FF FE, which is not valid UTF-8, so it lands in the Windows-1252 branch. That yields "ÿþ" followed by every character with a NUL interleaved. Spreadsheets' Unicode text export is exactly that format, and it is tab-separated, so DetectSeparator and the splitting after it see junk. The fix is to check for either UTF-16 byte order mark (FF FE or FE FF) before any of the UTF-8 handling. When one is found, the bytes go to QStringDecoder with QStringDecoder::Utf16, which picks the endianness from the mark and drops it. The check has to come first because the existing fallback would otherwise claim the bytes. UTF-16 without a mark is not detected. I accept that, since guessing from NUL patterns is fragile. The header comment on DecodeListText needs to say that UTF-16 is used when the mark is present.

The test feeds FF FE, then "T", "é" and a tab as little-endian code units, and expects "T\u00E9\t". The bytes contain NULs, so the QByteArray is built with an explicit length of 8. That covers the mark being dropped, a non-ASCII character and the tab separator in one line.

In the Program test, cases skip the output check whenever the expected text is empty. That means a stray print on the bogus-argument path, or on the generating run, would pass unnoticed. I'll make out a QString and always compare it. The generating run with --dir then expects platform.PathOf(kFile) followed by a newline; that is probably what the command prints for the file it writes, but I still need to confirm it. The bogus case now asserts that nothing at all goes to stdout.